Unit names such as "revs/sec" and "oz-in" are typed out by hand next to the Selection dialog's computed readouts, and again in the gearbox projections, plot axes and move captions. They can drift from the units the findings figures use. Every displayed unit should come from the same place.

In the Selection constructor, the pair helper gets literal strings as the unit for each computed readout. The torque entry shows speed_ beside it with "revs/sec", and the speed entry shows torque_ with "oz-in". The findings rows already describe values by Quantity, such as Quantity::Torque and Quantity::Inertia. So the unit text in this dialog is a second copy that nothing keeps in sync. The cure is to include flow/quantity.h and use unitOf(Quantity::Speed) and unitOf(Quantity::Torque) for the shown units. I'll do the same across AddGBox, the operating and move plots, and moveCaption, so one change to a unit name reaches every screen.

I'm leaving the entry-side units as literals in this pass. Whether they should follow Quantity too still needs a separate look. unitOf probably returns a QString, since the other sites concatenate it with string literals. I need to check that the lambda's shownUnit parameter and form::label accept that type. A test should pin down that the readout unit labels, the axis titles and the caption text all equal unitOf for their quantity.